A script can make the player do a great deal of work for almost no charge by sending a long sprite back and forth with gotoAndStop. Going forward runs the frame commands of every frame passed. Going back replays the timeline from the start. Today a script's call is charged only for the display objects it makes, so one cheap loop can cost millions of commands per frame without hitting the work limit. This work should be charged to the script like everything else it causes. The hostile-movie measurements should include a case that shows it.

Right now a goto records the stage's nMade before the call and charges only the difference through ChargeMade. That covers objects a timeline places. It does not cover the commands RunFrame executes for each frame passed, or the commands Rebuild walks through from frame 0 up to the target when going backwards. Those commands are the real cost. A sprite that moves one object on each frame makes nothing after its first placement, so a goto on it is almost free.

My plan is to widen nMade into a small counter struct, CDone, holding both objects made and frame commands run. RunFrame and Rebuild add their frames' command counts to it, and ChargeDone charges each command at a fixed fraction of a step, COMMAND_WORK. I'm not charging inside RunFrame itself, because it also runs during ordinary playback, which isn't a script's call. Keeping the before/after difference at the call sites (ActionGotoFrame, ActionStep, DuplicateClip, AttachClip) keeps the charge attached to the script that caused the work. Commands that place a new object are already charged as made, so the quarter-step rate only has to cover the replay itself. ActionGotoLabel should probably get the same treatment, so I'll check it.

In this file I add the measurement. I give CHostile a new field, nLongFrames. When it is set, MeasureHostile defines a sprite with that many frames, whose dot moves one twip further on each frame, and places it at depth 2 under the name "long". The new hostile case uses 20,000 frames. Its onEnterFrame loops 100,000 times, calling gotoAndStop(20000) and then gotoAndStop(19999). Each step back is a Rebuild over thousands of frames, roughly one command each, so the loop is heavy. The test should show that the work is charged and the frame is cut off by its limit, instead of running unbounded.